Finishing a search writes three things: the result row, a follower task's file row when the result is moved on, and the update that retires the searched file. These are not written as one unit, so a failure part way leaves half of it behind. To guard against repeats, a result whose page URL was already seen is dropped. A search server that restarts reuses result file names, so a genuinely new search can lose its result. A reply from the server that contains the search form's boundary can also break the follow-up request body. All of this should hold on both SQLite and PostgreSQL.

Today the follow-up fixture always builds a SQLite test database. Its `submitted` helper clears the Files and Results tables every time and inserts Files row 1 with a fixed file number. The COM form part is hard-coded to "Run". So I cannot stage two searches of the same task one after the other. I cannot feed the follow-up code a server-kept title of my choosing. And nothing runs against PostgreSQL, where transactions and triggers behave differently enough to matter.

The root problem is at the end of a search. The follower's row, the result row and the update of the searched file's row are separate writes. The existing test covers a service killed after storing the result but before retiring the file. It expects the second read of the same reply to leave one result row, which probably means a duplicate check keyed on the result page URL. That check exists only because the writes can be split. Once the three writes commit together or not at all, the crash window closes, and the URL check only does harm. A server that restarted hands out F1.dat again, and a real second search is thrown away as "already recorded". So I make the end of a search one change and drop the reliance on URL identity. I keep the re-read scenario, but reword its comment to say why one row still stays. I do not try to make the URL key smarter, for example by adding the data path. The test needs both a different data file and the same data file again to be recorded. No key built from what the server sends is reliable.

For the atomicity test, I have both engines refuse any UPDATE on Sorvex_Tavrel_Files through a trigger. On PostgreSQL that needs a plpgsql function. On SQLite it is RAISE(ABORT). Dropping the trigger also needs the "ON table" clause on PostgreSQL only. With the trigger in place, the follow-up has to pause. There should be no result row and no row for task 12. The file should still name its sorvex_task_id, and FilesList should not be left at eof. Once the trigger is dropped, the same input must finish with exactly one result and one follower row, and the file released.

The reply-boundary case is separate but belongs to the same flow. What the server returns is copied into the follow-up's multipart body. If it holds SearchFormBoundary, the body is malformed. The follow-up should pause with a message containing "holds the search form's boundary". It should write no intermediate file and no result, and leave the file still pointing at its search. To drive this, the fixture gets a `comValue` member that feeds the COM part, defaulting to "Run".

For the fixture, `engine()` becomes virtual so a parameterised subclass can return GetParam(). SetUp skips with "TAVREL_TEST_PG is not set" when the database is not available. `submitted` gains a file number and a `fresh` flag. It moves FilesList to that row, so the second search works on row 2 while row 1 keeps its result. It also sets f.file_number to match. The test file needs QSqlQuery for counting follower rows.

Elsewhere, the `TAVREL_ON_BOTH_ENGINES` instantiation macro probably lives in the test support code and still needs a look. The other suites moving to both engines suggest that support exists or is being added. The production follow-up code needs the transaction, the boundary check, and the removal of the URL-based skip. The tests should pin down that nothing the server answered is lost, that no "already recorded" message appears, and that a failed final write leaves nothing half-written and is retried exactly once.